When the image loader turns down a source, every failure looks the same. A missing file, a folder, an empty file, a damaged picture and an oversized one all just decode to nothing. Callers and users need to know why a picture was refused, and for pictures that are too large they need the declared size, so each case can be reported properly.

Right now the loader test only checks that every entry in BAD_FILES decodes to an empty Picture and that the old surface survives. Nothing checks the cause. The loader returns 0 from many places, such as the path-widening failure, the CreateFileW failure, the size checks and the WIC size check. Those paths are indistinguishable, so the window has nothing to tell the user. The test loop therefore needs each bad file to carry its expected reason. After every decode it should compare LoaderRefusal.reason against that reason, so that every path has to keep its own cause instead of collapsing into one generic failure.

The sizes need separate pins. The last bad file is the missing path, and after it the refusal's width and height should be zero. A refusal that is not about size must not report a stale size. Then I decode "bad/wide.jpg" again, and its refusal should report 30000 by 20000. That proves the oversize refusal records the declared dimensions and not just the reason. The frame window tests probably need the same kind of per-reason checks through the message results.